The stream parser's fuzz check assumes every slip uses exactly three bytes. A slip over a lost byte's half pair uses only one byte, so the byte accounting is wrong for those cases. The parser should report how many bytes its slips actually used, so the fuzz harness can account for every fed byte exactly.

In Feed, when IsSlip(at) holds, the parser counts the slip in slips_, emits a placeholder lost sample, and advances at by SlipBytes(at). That length varies: one byte when half a pair was lost, three when a stray byte sits next to the pair it broke. The only thing exposed is Slips(), so the fuzz target has to guess and multiplies by three. That breaks whenever a one-byte slip occurs. I will keep a running total, slipBytes_, next to slips_. Feed adds the value from SlipBytes to it before advancing, and a public getter, BytesOfSlips(), returns it. The parser already knows the exact length, so this is cheaper and more reliable than having the harness work out which kind each slip was.

The fuzz target then replaces 3 * noise with the reported total in its accounted sum, and it also traps unless that total lies between noise and 3 * noise. That bound only pins down that the slips together use between one and three bytes per slip on average. The header comment and the file comment need the same correction, "one or three bytes". The counter is never reset here, so whether it should reset alongside slips_ probably needs a look.